The checkout screen's constructor is one long block. It builds the delivery address section, the shopping cart section, the scrollable input section and both ship buttons, then lays them out and connects the address dataset signals. It is hard to read, and it is hard to change one section without touching the others. Other screens are being tidied the same way. I want the constructor split into readable parts, one per section, with the overall arrangement easy to see in one place. The screen must look and behave exactly as it does now, including focus order and fonts.

Today the TfrmCheckOut constructor does everything in sequence. It creates the address labels and the addressBox layout, then the products caption, cart model, CartView and cartBox. Next it creates btnShipExtra and the top row, then the ScrollBox with its inputs, then btnShip and the middle row. It finishes by adding the rows to contentLayout() and connecting the dbAddress dataset's currentChanged, rowChanged, reset and closed signals to showAddress, plus the application's focusChanged to focusChanged. Nothing is broken. The problem is length: the arrangement of the screen is buried between the widget setup blocks, and section-local values leak between sections.

I'll give each section its own private member. The address block returns its QVBoxLayout, the cart block returns its QVBoxLayout, and the input block returns nothing because it assigns the ScrollBox member, which the constructor then places. The constructor keeps only the composition: the two ship buttons, the top and middle rows, the content margins and stretch factors, and the signal wiring. I leave the buttons in the constructor rather than inside the section builders because they belong to the rows, not to the sections. This is also the pattern the addresses, new-address and orders screens are getting, so the screens stay consistent.

There is one real coupling to untangle. The cart caption lblProducts currently reuses the local bold font that was taken from lblAddressee's font. Once that local lives inside the address builder, the cart builder can't see it. I'll read the font back from lblAddressee instead. That only works if the address block is built first, and if lblAddressee already carries the bold font by then. The constructor calls the address builder before the cart builder, so the order holds. I should confirm that the address section actually applies the bold font to lblAddressee, rather than only copying it into a local. If it doesn't, the caption silently stops being bold.

Creation order matters beyond the font. Qt's default tab chain follows the order widgets are created under Panel. So I keep the sequence exactly: address widgets, cart widgets, btnShipExtra, the input block, then btnShip. Creating btnShipExtra in the constructor between the cart and input builders preserves its old position. The middle row needs ScrollBox to exist, and it does, because the input builder runs before btnShip and the middle layout are made. The comment about the panel gradient showing through the scroll box stays with the input block, together with the autofill settings it describes.

Other work follows from this. The header needs declarations for the three new private members. Their return types mean QVBoxLayout has to be known there, or at least forward-declared. Every member the builders assign (lblAddressee, lblProducts, m_cartModel, CartView, ScrollBox and the input widgets) already exists as a member, so no new state is added.

A test should pin down that nothing visible moved. It should check that the object names btnShip, btnShipExtra, ScrollBox and lblProducts resolve, that btnShipExtra starts hidden, and that the fixed sizes are unchanged. It should check that lblProducts's font is bold and matches lblAddressee's. It should also verify that moving the address dataset's current row still refreshes the address labels, and that the tab order across the sections is what it was before.